When a machine's command names a path that is not a runnable program, probing it does not say so clearly. Probing should fail up front with "<path> is not a program that can be run", just as a missing program already reports "was not found".

Today the launch code resolves `argv.front()`. It reports "\"name\" was not found" only when resolution fails, and then puts the resolved path into the arguments and starts it. A command given as an explicit path probably resolves even when nothing runnable sits at that path. The failure then probably shows up only after the child tries to exec, in a form less clear than the "not found" message. I want a second check right after resolution, `isExecutableFile(*resolved)`, that sets `error` to the resolved path plus " is not a program that can be run" and returns nullopt. Checking here, rather than interpreting an exec failure later, keeps both messages in one place and before any process starts.

The probe test should pin the exact text for a path inside the temp directory that is not a program, next to the existing "not found" case. I also make `StopLeavesNoCommandRunning` wait until `machines/a/machine.json` exists before calling stop. Probably stop could otherwise race with machine a still setting up.